The search-and-replace worker reads, matches and commits each batch of rewrites in turn, so the disk sits idle while files are read and matched, and reading waits while the disk flushes. The worker should prepare the next batch while the previous one is being committed, without changing results. That matters for large multi-file runs. A rewrite whose commit fails must still be reported as failed, never left pending.

Today Execute builds a TRewriteBatch, calls Commit on the same thread and then reports each task. Touches asks each rewrite, through TFileRewrite::Reads, whether it has read the given file. Once the commit runs on a std::async thread, the worker keeps calling Touches on that batch to hold back tasks whose file it has not yet written. Walking FRewrites then reads rewrites that the commit thread is changing. So I record each file's device and inode in FFiles when Add runs. Touches reads only that vector, whose entries are fixed once added. Reads is replaced by FileRead, which returns the file's state or nullptr when no file was read.

Commit becomes noexcept because an exception from it would end up in the future, and the caller only waits on that future. A private CommitAll does the work. Commit catches anything it throws and calls Abandon on every rewrite still pending, so each one ends failed. Tests should check that a task on a file held by the committing batch waits for that commit, and that a thrown error leaves no rewrite pending.